The benchmark's window figures are only taken on the offscreen platform, where a repaint never leaves the process. On a real X server each repaint also goes to the server, so the figures can look better than what users see. I want an optional `--xvfb <display>` run that repeats figures 3 and 4 on a bare Xvfb and places those rows, marked as such, in the same table. The start-up comparison is also unfair: an empty bare window never builds the font database. The baseline should be a window that draws text. The idle cost of the pauses should be shown on its own too.

Today `fullFigures` reports the mean of `PauseWithEvents::pause(0.004)` over 101 samples. It then times full runs and checks the run's CPU time against its wall time with a ratio limit of 0.10. Nothing says how much CPU the waiting alone burns, so I can't tell how much of that 0.10 is drawing and how much is the wait loop. I'll take the pause sample over 501 pauses, the same count the run makes. I'll read `cpuNow()` and `wallNow()` around it and add a row giving those pauses' CPU time against their own wall time. That row is the floor under the run's CPU figure. With the floor visible, I can tighten the run's limit to 0.05.

For the X server figures, the obvious option is to switch platforms inside the running program. Qt picks one platform per process, though, so that won't work. I'll start this same executable again from `QCoreApplication::applicationFilePath()`. It gets `QT_QPA_PLATFORM=xcb` and the given `DISPLAY`, and asks for figures "34" with the same `--runs`. The child must not print a whole table, so it needs a way to print the rows alone, and its rows need a mark saying where they were taken. I'll add `--rows-only` and `--where`. In the child, `--where` is ", Xvfb". The child never gets `--xvfb`, so it can't start another child.

This needs support in the table class. It needs `setWhere`, which is appended to the measured text of rows added after it is called. Since `main` calls it before any figure runs, every row is covered. It also needs `rowsMarkdown()` for output, and `addRows()` so the parent can take the child's text as-is. Since rows may now come in as text, the table probably keeps its rows as markdown rather than as `Row` values. That needs a look on that side.

A child can hang or fail, for example when the display isn't there. I'll wait up to 600000 ms. If it times out or exits non-zero, I'll print "the figures on display … failed" to stderr, add nothing, and let the parent go on to figures 5 and 6. The child's stderr is forwarded, so its own complaints still reach the terminal. Its notes don't, because rows-only output leaves them out.

For start-up, `launch` now takes a `QStringList` command instead of a program name, so the bare program can be given `--text`. I expect that switch makes it show a label and a line edit. The bare program has to support it, and that still needs checking there. The loop now times three commands in turn: Morvane, the bare window with text, and the empty bare window. Each still gets one warm-up start first. Start-up time is judged against the window with text, with a limit of 1.1 instead of the old 1.2. The empty window stays as a reference row with no limit. The comment will say why it's cheaper: without text it never builds the font database. Peak memory is still compared with the empty window at 1.2.

To check the work, I'll confirm that a run without `--xvfb` gives the same table apart from these figure changes. A run with a running Xvfb should add figure 3 and 4 rows ending in ", Xvfb", with no second header. Pointing `--xvfb` at a display that doesn't exist should print the failure line and still give a full table. A `--rows-only` run on its own should print rows that `addRows` reads back unchanged.